In the swap native, the two argument series stop being held on the evaluation stack before the swap's change notifications run. An owner's handler that runs during those notifications can then overwrite or release the series while the swap is still using them. Both series must stay live until swap finishes.

Right now swap calls stack::keep() at the very top, before the type check and before any work. From that point the stack no longer guards the argument cells. Then swap calls series::notify with EV_SWAP both before and after exchanging the heads of a and b. A notify reaches an owner's handler, and that handler runs on the stack above the arguments. So it can probably clobber the slots that a and b point into, or let the series be collected, while swap still reads and writes through them.

My fix is to move the keep call to each exit point rather than move the notifications. The early return for a tail series calls it just before returning. The normal path calls it after the final pair of notifications. The fire on a non-block b throws and never returns normally, so I leave it as it is.

A test should attach an owner whose swap handler runs evaluation that pushes onto the stack. It should then check that both series swap correctly and that the post-event sees valid arguments.